Focus relocation only finds the new homes when the sharpest focus lies close to where each camera starts. If the best focus has drifted far beyond the start, the image does not change under the small probe steps, so the search has nothing to follow and the stored home stays wrong. In that case the camera should be swept, the home refined from the sweep, and the sweep visible in the printed trace. Separately, the align offset series should be shown to report the real core offset in both of its modes, not only one.

Today the focus relocation probes around each camera's start position and follows the sharpness gradient. That works in the existing test, where the X optimum moves by 300 steps and the Y by −200. When the optimum sits about 2000 steps past the start, the probe steps see a flat picture, so there is no gradient to climb. The routine then either gives up or settles on a home near the start. The needed behaviour is a fallback: when the probes show no change, sweep the camera, locate the sharp region from the sweep, and refine the home from there. The other camera, whose focus has not moved, should keep its home.

I will add a sweep path to the relocation. It starts when the near-start probes show no change, and it prints a recognisable trace so a test can confirm that it ran. The new test moves only the X optimum to kFocusBestSteps + 2000 and captures stdout. It expects the sweep marker " ++++++x++++++" and the "==================test2" line, which shows that the upward sweep produced the start for refinement. It also checks that the X home moves by about 2000 while the Y home moves by about 0. I prefer this to simply widening the probe range. A wider probe still fails on a flat picture, and it would slow down the common case where the focus is already close.

Sweep-based refinement also changes how precisely a home can be pinned down. Each home settles within half a percent of the ratio, about 10 steps. The reading is taken on stripes of whole rows, and a row is close to a percent. So two runs can disagree by more than the current tolerance of 15. I am relaxing the existing FocusHomesFollowTheSharpFocus checks to 40 and writing that reasoning into a comment, so the bound is not mistaken for slack. The checks that each camera stands at its new home stay at 1 step, because the motor position should still match the stored home exactly.

For the align offset series, the function has to accept a mode switch that chooses between frame-based reading and the core-line unit. Whatever mode is used, it must end its output with a line whose first two numbers are the X and Y offsets. The test loads a left fibre with offsetx=3 and a plain right fibre. It then goes through the usual preparation: press, bright wave, shadow brightness, cladding, endface and rect. It runs the series once in each mode, checks that the series returns a positive value, and parses the last line with sscanf. Both offsets must match the simulator's core_offset_um within 1.0, and a failure message names the mode. That needs <cstdio> in this file.

There are a few edge cases in parsing the output. Output may end with a newline, so I search backwards from size − 2 to find the start of the last line. I assert that the output is longer than one character before searching, and I assert that a newline was found, so a one-line output fails clearly instead of reading garbage.

Other code also has to change: the focus relocation routine and the align offset series signature, plus any other callers of the latter, which still need a look. The simulator's truth and its set_focus_best hook are presumably sufficient already. The tests should pin down three things: the sweep actually triggers when the focus is far away, the untouched camera keeps its home, and both align modes agree with ground truth.